The fugacity-equality tolerance of 1000 Pa is declared separately in the enthalpy/entropy routine and in both saturation solvers. Several routines also repeat the same small steps for writing report slots: converting names to strings, and formatting floats with singleText before storing them. Because the tolerance is copied, the rule for picking the stable root can drift away from the rule the saturation solvers converge on. The report-writing code is also noisier than it needs to be. The tolerance should have one shared definition, and numeric report slots should be written one consistent way.

In the enthalpy/entropy file, stableRoot picks the root of lower fugacity when three real roots exist. Its test is whether f[1] minus f[0] exceeds a local fugacityTolerance of 1000.0. That constant is commented as the saturation solvers' equality of fugacities. The saturation-pressure and saturation-temperature iterations each declare their own 1000.0 copy, with a comment reading "Pa on |fL - fV|". The comment in stableRoot says outright that it must agree with the solvers, yet nothing ties the three copies together. I will replace all three with a single equalFugacityTolerance. The saturation-temperature file is now to include eosparameters, and so does this file, so that header is probably where the constant lives. I still need to confirm that it keeps the value 1000.0 so behaviour is unchanged.

For the report slots, checkedmath now provides writeSlot, which takes a std::string and goes through at() and checkedIndex, so an out-of-range slot faults. It also provides writeNumber, which formats with services::singleText. This file no longer needs the reportcells header. It also no longer needs services/numbers, because writeNumber covers the conversions. I also drop the explicit std::string wrapping around enthalpyReportName. That only works if the function returns something that converts to std::string, so I need to check its return type. If it returns std::string_view, the implicit conversion fails to compile.

The guard that faults when result.size() is 24 or less stays in place before the loop over slots. Tests should pin down two things. First, stableRoot must choose the same root as before near a fugacity difference of 1000 Pa. Second, with stepsflag at 1, slots 14, 15 and 17 to 24 must get text identical to what singleText produced before.